In the vault command tests, the shared endpoint constant is called `nowhere`, which does not say what it is for. Tests that need no node should read plainly: the name should say this is an RPC URL that nothing answers on. The registry tests get the same kind of naming cleanup.

In the vault command tests, a file-level constant `nowhere` holds "http://127.0.0.1:9", with a comment saying nothing listens there. Tests such as CreateShowsItsWordsOnceAndWritesAPrivateVault pass it after "--rpc" so the tool has a node address it never needs. The comment explains the intent, but at the call site `nowhere` reads like an odd word, not an RPC endpoint. I'll rename it to `unreachable_rpc`, which says what it is and why it's harmless. I'll keep the value and the comment as they are, since the comment still describes the behaviour.

The rename is the only change here. Every use of `nowhere` in this file has to switch over, or the build breaks. The registry tests get the same treatment alongside: `dev_key`, `registry`, `sentence_lines` and `script_registry_chain` get more specific names. No test assertions change. The only check is that everything compiles and the existing tests still pass.